When a join's ON condition reads a table that sits further down the same join branch, the engine tests it on every combination the branch produces. This is slow for chains of inner joins of views ended by a RIGHT, LEFT or inner join, where one view drives the rows of the whole chain. If such a condition reads just one lower table, and only inner joins lead down to that table, it should reject that table's rows before they are combined. Results must stay exactly as they are now, and the written plan should say where the condition was applied.

Today makeJoinFilters goes through each FROM item with at least two joins. A condition that reads below its joined table (readsBelow), or that holds a correlated query, becomes a walk condition in walkConditions_. That condition is checked on every combination of the branch. A left join whose condition reads below, or whose joins were written before, also gets the operand flag. In a chain of inner-joined views, this means rows of a lower view are combined first and only thrown away at the end. When a RIGHT join's view drives the chain, that is a lot of wasted work. If the condition reads just one table in the branch, the same test could be applied to that table's rows directly.

I add a helper, filteredBelow, that decides this case narrowly. It returns nothing if the condition contains a correlated query. Of the tables the condition reads, only those in branchOf(join) count. Exactly one of them may be in the branch, and it must not be the join's own JoinTable. Then I climb from the join that brings that table in (joinInto) up through parentOf until I reach the join's table. Every step must not be a left join, and that includes the target's own join. Below a left join, rejecting the table's rows would change which rows come back null-extended, so the results would differ. A chain that never reaches the join's table also gives nothing.

When filteredBelow finds a target, I add a source filter on that table with AddSourceFilter. The filter belongs to the join whose condition it is. I call KeepEmptiedNodes and KeepProgramsAcrossBuilds on it because it is re-keyed again and again. I record the owner in branchFilters_ under the join that brings the table in, and in filteringBelow_. In that case no walk condition is kept for the condition. The operand flag for a left join is still recorded, because that depends on other things than where the condition is tested. The plan gets its own line naming the table the condition was applied to.

joinTable has to change to match. For a join that is a key in branchFilters_, I re-key the owners' filters first, then its own filter if it is not a comma join. I skip the seek there, because a seek would pass over the pushed filters. A join in filteringBelow_ keys no filter of its own, so it skips both the seek and the re-key. The remaining joins keep the seek-or-rekey path. I pass ValueListEpoch to every re-key. The intent is that a table no seek serves answers an integer equality from rows sorted by that column. I still need to check that RekeySourceFilter takes that argument and behaves that way.

Some edge cases need a look. A condition that reads the joined table as well as a lower one stays walked. So do two different lower tables, a correlated subquery, and any left join on the path. A join could own a pushed filter and also bring in a table that others push into. The first branch of joinTable would then still re-key that join's own filter. I should check whether that is right, given that filteringBelow_ joins are meant to key none of their own. Both new containers are cleared at the start of makeJoinFilters, next to the existing ones, so nothing carries over between queries.

The header needs the two members with comments that explain the keying relationship. The differential test against SQLite should add a generator of view chains. These chains have three to four sources, begin with a view or table, join views to themselves, and mostly use equality ONs with some range comparisons. The last join is RIGHT, LEFT or INNER, sometimes with an IS NOT NULL term on the new source, and the query is sometimes grouped. The test should require that results match and that SQLite refuses few of the queries.